When the user and test names are long, a profile's name can fill the whole 255-byte file-name limit with ".css". The viewer then names the report by adding ".html", and that name is too long, so the report cannot be written. Profile names should leave room for the report extension so every saved profile can get its report.

Today ProfileName sizes the room for the user and test names as the file-name maximum minus the separators, the stamp tail and the four bytes of ".css" or ".tmp". A name that fits that exactly leaves nothing for the ".html" that the viewer's WriteReport appends to the profile path. I will publish the report extension in the header next to kProfileFolder so that both sides use one value. I will also count it among the suffix bytes in ProfileName, so the base plus ".css" takes at most 250 bytes. The doc comment on ProfileBase needs to say this. The shared trimming code can move to a platform FitFileName helper that both the profile and viewer code use, instead of each keeping its own UTF-8 cutter.

Profiles that already exist may have full-length names. So the viewer should still shorten the report name itself, and it must never produce the profile's own name. A 255-byte name that ends in ".html", once cut and given ".html" again, gives back the same path, so in that case one byte more has to go. Tests should pin down three things: the longest user and test names give a base whose ".css.html" form fits in 255 UTF-8 bytes, multi-byte characters are cut whole, and the report path is never equal to the profile path.